The live parameter snapshot reads each parameter's own value directly, so a value set on the audio side plays at once, before the host or the editor hears of it. Nothing checks that what it reads matches what the parameter tree reports once it has been told. Hosts can write anything: values off the steps, values between a switch's two positions, even NaN. A mismatch would mean the sound differs from what the tree, and so the host, believes. I want a test that pins the two together, bit for bit, for any written value.

The only cold-start test now checks that each entry in the sources snapshot is bound to the matching parameter from the processor's apvts before the first block. It says nothing about the values read through those bindings. The snapshot goes through the parameter objects themselves, while the tree's raw value goes through getRawParameterValue. So a rounding step, a snap to a choice step, or NaN handling could differ between the two paths without anything failing. With the slots and notification handling being reworked alongside this, I want that agreement held down by a test.

The test sets every source parameter through setValueNotifyingHost. It then compares sources.read(i) with the tree's raw value passed through the sources' own check, sources.checked, so both sides apply the same sanitising. I compare bit patterns copied with memcpy rather than floats. NaN never equals itself, and a signed zero would compare equal while being a different value, and the claim is bit-for-bit. ASSERT_EQ stops at the first mismatch and prints both values, with a SCOPED_TRACE naming the parameter.

For coverage I run 300 rounds with a seeded juce::Random (seed 7) so failures reproduce. Every third round draws from a fixed table of awkward values instead: the ends 0 and 1, the midpoint 0.5, 0.52 just off it, 0.4999999 just under it, the tiny 1e-7, and a quiet NaN. The table index is offset by parameter, so each parameter meets each odd value over the run. The quiet NaN needs <limits>.